With event reporting on, the sweep is slow on ordinary polygon input. Every row where a ring turns, whether two edges end at one top vertex or two start at one bottom vertex, goes through the full window search, even when nothing else happens on that row. Separately, the run-based sort loses its runs on ring data: shared vertices produce pairs of equal values, and these break falling runs into many tiny pieces. I want both cases handled cheaply, with results, left memberships and windows exactly as the general path would produce them.

Right now `Run` in event mode takes a fast path only when exactly one edge starts on a row (`PassEventRow`). Rows with no starting edge or two starting edges go to the general branch with the window search. Those rows are where rings reach a top or a bottom, so in real input they are everywhere. On the sorting side, `SortByRuns` opens a falling run only on a strict step down and continues it only while values keep strictly falling. Each vertex is shared by two edges, which gives two equal ends, so a long descending sequence is cut at every pair. The merge then has far more runs than it should.

For the sort, I let a run first swallow the values equal to its first element and take its direction from the first unequal step. A falling run then continues while the next value is not greater than the previous one, so equal values ride along in either direction. I record which runs fall in a list, reusing the `merged` scratch vector, and reverse only those. The old code re-tested `less(values[i+1], values[i])`, and that test no longer identifies a falling run once its head can be equal. Reversing a run that contains equal values flips their order, so I still need to check whether any caller depends on stability for equal keys.

For the top case I add `PassEventTop`. It pops every ending due at this row into `m_due` and every due pair into a new `m_duePairs`. It succeeds only when all of the following hold: exactly two of the due endings are live in `m_below`, they are adjacent, share their top point at this row's y, and have the same bit. No due pair may sit at any place other than theirs. The outer neighbours must not also end at y or pass through x now, and the left neighbour's next x must not exceed the right neighbour's, because closing the gap would otherwise create a crossing. If any check fails, I push everything back onto both heaps and return false, so the general path sees the original state. On success I close both edges at the point, erase them, renumber `m_place`, and leave a single empty window at their place.

For the bottom case, `PassEventBottom` requires that nothing is due at all. The two starting edges must share their bottom point and bit, and their next x must differ. I find their place with a binary search on `Xcur`. The neighbours must not end at y or sit at x, and they must not cross the new edges' next x. I order the pair by next x, take the incoming membership from `m_left` of the edge to the right, or from the last edge's left membership xor its bit, or 0 when the list is empty. Then I set the statuses, insert both edges, and record one window spanning the two.

Writing these as narrow fast paths, instead of teaching the window search about turns, keeps the general code as the fallback whenever any precondition is in doubt. The dispatch in `Run` becomes explicit per starting count, and the non-event branch keeps its current choice between `PassRow` and `PassTurns`. `m_duePairs` has to be added to the byte count in `Keep`.

Tests should compare event-mode output against the general path on rings with isolated tops and bottoms, and on near misses where the fast paths must decline: a neighbour through the vertex, a second due pair, different operands, or crossings one row up. `SortByRuns` needs inputs with equal pairs inside rising, falling, and mixed runs, and the results must come out sorted.